The ENE KB90XX mode has no part in the new safety net that the other programming modes are getting. Its operations leave no journal entry and no named backup. A failed operation does not say at which step it stopped. It should be recorded and named like the NUVOTON, ITE and MEC modes, so that every operation can be traced afterwards.

Kb90Session today holds the engine's state, the outcome, the bounds and what the handler passes to the worker: the block counter, file CRC, file and file name. Nothing in it says how the operation should be guarded, where its record goes, or where a failure happened. The other mode sessions (NuvJtag, Npce, Ite, MecState) are each getting a SafetyOptions that is set while idle, an OperationRecord, and a mode name for the journal and the backups. Kb90 needs the same pieces so the shared safety code treats all modes alike. I'll add those two members, a kModeName of "ENE KB90XX", and a failedStep string next to fileName. Like NuvJtag's, it is handed from the worker and read when the record ends.

Only the session's fields change here. The KB90 handler and worker still need a look so they begin the record, set failedStep at each failing exit, and end the record with the outcome, perhaps through a helper like NuvJtag's EndRecord. A test should check that a failed KB90 operation writes a journal line naming the mode and the failed step, and that a successful one leaves the step empty.